Today, "Apagar" on a register or list window deletes only the current row after the fixed question "Deseja apagar este registro?". A record that owns detail rows, such as a client with contacts, can't be removed cleanly. A refused delete can also leave some rows gone and others kept. Windows need to declare the detail datasets and their own question and refusal texts. The whole delete must then succeed or fail as one unit, the user must see one message, and callers must learn whether the delete happened, was declined, or was refused.

Right now DeleteAfterQuestion asks the fixed question and calls record.Delete(). Any exception becomes a warning showing the refusal text, and the caller learns nothing. A window whose record has detail rows would have to delete them by hand outside any transaction. If the database then refuses the master, the details are already gone. I'll describe the delete with a small struct holding the question, the ordered detail datasets and the refusal text. I'll return an enum that tells Deleted from Cancelled from Refused, so a handler replacing btnApagarClick can act on it. The old (Dataset&, QString) form stays as a thin wrapper, so existing callers keep the base question.

When the record is a Query, I'll wrap the detail deletes and the record delete in a TransactionScope on its connection, with Connection::CallerTellsRefusals keeping the connection quiet, so the refusal text is the only message. Each detail is opened and its rows deleted until it is empty. A refused row throws and ends the cascade instead of looping. EProgramaEncerrado must propagate. EAbort means someone already explained, so it returns Refused without a second warning. I'll also add an overload taking a DataSource, which treats a missing, closed or empty dataset as Cancelled. The register and list window headers need SetDeleteCascade and DeleteRecord. Tests should check that a refused master leaves its details intact, that exactly one warning appears, and that each of the three results comes back.